varnokd refuses to start on any configuration file that has an [mqtt] group. It reports that "[mqtt] is not supported by this varnokd", the same fault it gives for [web]. Users want the daemon to accept an [mqtt] section and bridge its switches to an MQTT broker. That bridging should run from startup and follow the configuration when it is reloaded with SIGHUP. Anything the bridges report should reach stderr the same way the service's own notes do.

Today the config reader treats both mqtt and web as unsupported groups and records a fault, so a config carrying [mqtt] never gets past the faults check. The reader side is being split so that mqtt is parsed into an optional MqttConfig on ServiceConfig, and web keeps the fault. In runService the daemon builds only a SwitchService, connects its note signal to stderr, and handles SIGHUP by calling reload. That re-reads the file and, only when it has no faults, calls service.apply with the new switches. Nothing here consumes the mqtt settings yet.

I'll construct an MqttBridges object next to the service, passing it the service, and print its note signal to stderr with the same lambda. I'll call configure with config.mqtt and config.switches right away. For SIGHUP I'll pass the bridges into reload and the signal lambda, and reconfigure them only in the fault-free branch, so a broken file still changes nothing. I call configure before service.apply. Whether that order matters depends on how the bridges observe switches, which still needs a look. Tests should cover a config with no [mqtt] group (an empty optional, so presumably no bridges) and a reload that adds or removes the group. They should also check that a faulty reload leaves the bridges untouched and that [web] still faults.